The output device queues far more audio than it needs. The buffer length is set as a total in milliseconds, and the only ceiling is a fixed maximum, so the latency between a source and the speaker can grow large. How much a source is asked for also depends on when the mixing thread happens to wake. I want the device to keep only about one device period plus the user's configured extra room queued. The sources should be asked for exactly the frames the device plays, in real time. This should hold on both WASAPI and waveOut, so latency is low and predictable on either.

Today `COutputDevice::Open` builds a mix buffer of `kBlockMs` blocks and, for real devices, opens waveOut through `OpenWave`. That prepares enough headers for `kMaxBufferMs` (1100 ms) and lets `SetBufferMs` choose how much of it is in use. The engine sets it to `extraMs + 10 + MinBufferMs()`, and the tests check only that a large request stays at or below 1100 and that zero falls back to the minimum. Nothing bounds how much is actually queued at a given moment. Nothing ties the frames pulled from the sources to the frames the device really consumed.

I am reshaping the device around a period and an extra room. The device reports `PeriodFrames`, the user sets `SetExtraRoomMs` (clamped to `kMaxExtraRoomMs`), and the device fills only up to `TargetFrames`. Opening now happens on the device thread, which reports success or an `EError` back through a promise, so a failed open joins the thread and returns null. `Open` also takes an `EOutputApi`, so WASAPI and waveOut can both be chosen and tested. A fixed total buffer size is the wrong knob because the period differs per API and per driver. Keeping the extra room separate lets the engine pass `extraMs` straight through instead of guessing at headroom.

The engine's call to `SetBufferMs` changes to `SetExtraRoomMs`. In this test file the explicit `SetBufferMs(100)` in the mixing test goes away, since the default should already be short. The numbers-and-errors test now checks that 5000 ms is clamped to exactly the maximum extra room and that the period is non-zero.

The new test runs once per API at 48 kHz with 250 ms of extra room and a sine source. It waits 300 ms first, because under Wine the driver's own buffers fill up at the start. It then polls `QueuedFrames` 100 times, 7 ms apart. It should pin down three things. The peak queue never exceeds target plus one period. The target stays within one period plus about 253 ms. And in that roughly 0.7 s, the source is asked for more than 0.5 s and less than 1.1 s of frames, so the device neither starves nor races ahead. The bounds are loose on purpose, because scheduler timing varies.